The collision manager's sort of sleeping and moving end points is carrying more machinery than it needs. Every still end point keeps a copy of its object's box and record in parallel per-axis arrays, and every object keeps a count of the pairs it is second in. These must be kept in step on every change and also cost memory. Balls also take one of two different paths to find their crossings with still objects, depending on how many they pass. I want this simplified and made faster. The pairs found and their order must stay exactly as they are now.

Today NoteStillCrossings checks each ball against a threshold, kFewCrossings. If the ball's two end points pass few still end points in total, NoteCrossingsOnTheWay walks every one of them. It reads the box, record and in-run flag from mStillXInfo or mStillYInfo beside each end point, and calls TrueStillIndex when a run of equal values stands turned. Past the threshold, the ball goes through NoteCandidateCrossings, which uses the still grid's entries for the objects it is paired with or overlaps. So there are two routes to the same answer, and the cheaper-looking one needs a whole parallel array per axis. That array has to be rebuilt whenever the still lists change, and it is cleared in Clear.

The grid route is already correct for every ball. Only a crossing with a still object that the ball is paired with or overlaps can change a pair, and GatherCandidates already collects those objects. I plan to send every ball through NoteCandidateCrossings. That lets me drop NoteCrossingsOnTheWay, NoteStillCrossing, kFewCrossings, the StillInfo struct, both info vectors and the mStillInfo reference in Axis. I could instead keep the info arrays and tune the threshold, but that keeps the upkeep cost, which is the thing I want gone. I will also state in the header comment that the grid is what finds the relevant still objects.

One other reader of mStillInfo remains. BeginUpdateOneBall uses the in-run flag to pick the true index while it walks the x list in its whole order. I can compute that from mStillXRuns directly. The loop keeps a run cursor and advances it past runs whose mEnd is at or below i. If the runs are turned and i is inside the current run, it takes mFirst + mEnd - 1 - i. This depends on the runs being sorted and not overlapping, which I should confirm. I will also note on mStillXEnds that a run of equal values may stand reversed relative to the whole list, because that is the subtle invariant the code relies on.

mPairCount is kept up to date in InsertPair, ErasePair and the ErasePairsOf lambda, which needs a special case because the removed object's own record is already gone. Once the fast path goes, I expect nothing reads the count. I will search the project to confirm that, then remove the field and every update to it. The ErasePairsOf predicate then becomes a simple test on mBall and mObj2.

Two smaller speedups fit here. First, FirstNotBelow and FirstAbove count passed values one scalar comparison at a time over kStillPad slots. I can count eight at a time with GCC vector compares, where a true compare gives -1 and I negate the sum, loading through memcpy to avoid alignment trouble. This probably assumes kStillPad is eight, so I should assert or check that. Second, the PairSet ordering can return false early when mBall and mObj2 match, since equal keys are almost always the same pair. Sorting the pair changes can also use compact key records with a scratch list of last changes, probably to find each pair's final change cheaply.

Tests should pin down the promise that nothing observable changes. Pairs and their order after each update must match a full sort of the whole list. The cases that need covering are balls crossing few still end points, which used to take the removed path, and balls crossing many. They should include runs of equal values both turned and unturned, since BeginUpdateOneBall's order and the crossing results depend on them. The vector counts need checks at the pad boundaries, with infinite pad values and NaN-free inputs, against the old scalar loop.